The test support code has no way to lay out a media box on disk with a real catalogue. AnyBox now scans its two levels of two-letter folders for abc files at construction, counts entries and tracks marked entries per subset. Tests need a quick way to create such a box, with well-formed catalogue lines for a given set of remarks, so that this scanning and selection behaviour can be exercised.

The test support namespace currently offers helpers such as peakResidentKiB and runningAsRoot. AnyBox is changing to build its MyAbcFolder/MyAbcFile tree from the directory layout in its constructor via scanCatalogue, and it adds the counts to m_count. Tests for that need fixture boxes. I want three small helpers. The first, entryLine, produces one tilde-separated catalogue line: session "1", the remark twice, the empty-content MD5, zeros for hardcopy and category, "unknown" keywords, the original name, "unknown,unknown" as caption, and a date that defaults to "10.07.2021". The second, writeAbcFile, derives the folder from the first remark's characters 0–1 and 2–3, creates it with QDir::mkpath, truncates and writes "abc" there, and returns false on an empty list, a mkpath failure, an open failure or a short write.

The third, remarks, generates re+ma plus "aa", "ab" and so on. It caps the count at 26*26 so the suffix always stays two lowercase letters. The caller has to pass remarks that share the same re and ma, because only the first remark picks the folder. This is documented in the header, not checked. Tests built on these helpers should pin down that getCount equals the number of lines written across several abc files, and that the folders are picked up by the two-letter directory filter.